Name fields built on the ANSI validator accept any text that Windows-1252 can encode. That includes control characters such as a tab, DEL, or the C1 codes that cp1252 keeps for its unassigned bytes. The result is a name nobody can see whole. The fields should refuse these, but still let in a line break pasted after a name.

Today TAnsiValidator::validate returns Acceptable whenever IsAnsiRepresentable holds. Windows-1252 maps C0 controls and DEL, and it also round-trips U+0081, U+008D, U+008F, U+0090 and U+009D. So "Ann\tLee" or "An\u0081n" passes, and the name then shows with invisible or broken characters. Extending the code-page check would not help, because these characters really are representable. The fix is a separate test for control characters, combined with the existing one in validate.

Whitespace and control characters at the ends are a special case. The name rules trim characters up to U+0020, so a pasted trailing newline or a leading " \t" is harmless. I skip everything at or below 0x20 from both ends. Then I refuse any character in between whose category is QChar::Other_Control, which covers C0, DEL and C1. A test should pin both sides. "Ann\n" and " \tAnn Lee " are accepted. An inner tab, DEL, and each of the five C1 gap characters are refused, including "\u008f" alone, which is not trimmed because it lies above 0x20. The header comment needs to describe the new refusal.